When a looping sound part (one with negative ScaleX) turns to a later page during a live run, its page-change handler reaches into the main simulation window to stop the part's animation. This only works if that window exists. The handler should go through the shared run-state and part-animation services instead, like the other media and record parts, so repeating sounds stay on their page without depending on the UI.

Today TSoundObjData::OnPageChange, when CurPage is at least 1, checks the RunLive global, negative ScaleX, and a non-null SimMainF. It then calls SimMainF->StopPartAnimation(Part, nullptr) and parks the part at CurPage plus kStayOnPage. Without the main form, a repeating sound is never held on its page. The MIDI part, the recorder and the script executor are moving to RunLive(), RunInProgress() and PartAnimation(), so I'm doing the same here. That way one animation service owns stop and start, and I don't add a new form check at each call site.

I pull in model/RunState.h and script/PartAnimation.h and keep the SimMain include for now. Whether it is still needed here still needs a look. Restart is still set whatever the condition gives. A test should confirm that a live page change on a negative-ScaleX sound stops its animation and holds the page position. It should also confirm that a positive ScaleX, or a run that is not live, leaves the animation untouched.